read_file_bytes in the byte reader still opens, checks and reads files through its own raw descriptor code, duplicating what the shared regular-file reader already does. It should use that reader, but it needs the file's size at open to presize its buffer.

Today read_file_bytes opens the path with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not a regular file, and closes the descriptor through a local FileDescriptor guard. It reads with ::read and retries on EINTR itself. RegularFileReader already opens by descriptor and judges the opened file rather than the name, so that code is a second copy. The one thing blocking the switch is that the reader exposes no size. read_file_bytes relies on st_size for its single up-front resize. I'd rather not fstat again from outside, because that would need the descriptor to be exposed. So the constructor records st_size from the stat it already takes, clamps negative values to 0, and returns it as a std::uintmax_t. The header then needs <cstdint>.

The size is only a hint. A file that grows is still read on past it, and one that shrinks just ends early. After the switch the caller no longer retries EINTR itself, so I need to confirm that RegularFileReader::read retries on EINTR, or the behaviour changes. The <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes go away from the byte reader. Tests should cover an empty file, a FIFO or directory giving NotOpened, and whether the bytes match for a file larger than ReadChunk.